The scripted test dialogs name each message box ("MsgInfo", "MsgStop", "MsgYesNo", "MsgBox") with their own private copy of the icon-to-name mapping, which duplicates the real dialog seam's. If the seam's naming ever changes, scripted tests silently record different purposes than production. They should share one definition.

Right now ScriptedDialogs::showMessage fills entry.purpose through a file-local purposeOf in an anonymous namespace. It switches on request.icon: Information gives "MsgInfo", Stop gives "MsgStop", Question gives "MsgYesNo", and None falls through to "MsgBox". The dialog seam's implementation has an identical purposeOf, also hidden in its anonymous namespace, and passes its result to runDialog. Two copies can drift apart, and tests that match on purpose strings would then check names the real seam never produces.

I'll promote the seam's copy to a public function in the vm namespace, declared in the seam header next to dialogSeam() with a comment listing the four names. In its source file that means closing the anonymous namespace before the function and reopening it after. DialogSeam::showMessage calls the new name, and the scripted dialogs drop their copy and call it too. Other callers of purposeOf probably don't exist, but I should grep for them. A test should check that each icon, including None, yields the same purpose string through both the scripted and real paths.